When the configuration file fails to decode, the load error and the fallback log line quote the file's full contents and the parser's message. That file holds the MQTT broker password and the supplier's access and refresh tokens, so those credentials end up in logs. The error should still name the path, show the file's structure and give the decoder's reason, but no credential or fragment of one may appear, however the file is broken. Separately, a file whose JSON parses but is not an object should count as a decode failure, so the backup and then the defaults take over.

Today `FileStorage::Read` wraps a failed `Decode` with "storage: cannot unmarshal a configuration file from path {} with contents '{}': {}" and passes the raw `*bytes` into it. That text becomes the error and is also what the fallback line logs in its error field. Any token or password in the file is therefore printed verbatim. There is a second, less obvious leak. `Decode` returns `e.what()` unchanged, and an nlohmann `parse_error` message includes "; last read: '<token>'". The last token read can be part of a secret, for example when the file is truncated inside a string or has a control byte in one.

I want to keep the contents in the message, because they are the most useful clue when a file is corrupt. So I run them through `kovobus::RedactCredentials` rather than dropping them. For the decoder's text I add a `DecodeFailure(const std::exception&)` helper. For a `parse_error` it cuts everything from "; last read: " onward. The position information before that point survives, so line and column are still named. Whatever follows the quoted token, such as "; expected ...", also goes, because I cannot reliably tell where the token ends. I only do this for `parse_error`. Type errors such as "cannot decode string into integer at key a" carry no file bytes, and an existing test depends on that wording. `Storage::Decode`'s catch block then returns `DecodeFailure(e)`, and the contract comment on `FileStorage::Decode` should say the error never contains any part of `bytes`.

The non-object case comes from the merge in `Decode`. It only lays the file over the model when both `current` and `file` are objects; otherwise it replaces `current` with `file` wholesale. So an array, `null`, a string or a number is handed straight to the model's `from_json`, and whether that fails depends on the model. When the model is an object I will reject a non-object file up front with "cannot decode {} into object" using `file.type_name()`. That wording matches the existing "cannot decode" errors, so `Read` fails and the usual backup-then-defaults fallback runs. Non-object models keep the replace path.

The redaction has to cope with broken shapes, not just well-formed JSON. The cases are a valid file with one mistyped value, a file truncated inside a token, a control byte inside a token, and an unquoted key with an unquoted value. For each, the expected redacted rendering needs pinning: a truncated value still shows as `"<redacted>"` with a closing quote, and an unquoted password value becomes a quoted `"<redacted>"`. Whether `RedactCredentials` already handles all of these needs a look. The test will tell.

The first test loops over those cases. For each, it first loads once with defaults, then removes the defaults file and loads without defaults. It collects the returned error text plus every captured log message and field value. It asserts there are exactly three texts (the error, one fallback line and its error field) so nothing slips through unchecked. It then checks that none contains the first 8 characters of any secret, which catches fragments and not just whole values. Finally it checks that the error starts with the exact prefix, path and redacted contents.

A second test writes `[1, 2]`, `null`, `"text"` and `5` as the data file, alongside a backup and defaults. It expects the backup's value merged with the defaults, and exactly one "falling back to last backup" line whose error mentions "cannot decode". After removing the backup, it expects the defaults and one "falling back to defaults" line. The test file needs `<vector>` for the collected texts.